Recreating after a ruin is slow on large problems. Every accepted insertion brings the whole route's caches up to date straight away, even though the next insertion will touch the route again. In a large min-max solve this rebuilding takes about a third of the time. When there are no time windows and no penalties, a route's cost is just its travel plus service. In that case inserting a batch of targets should cost little, each insertion should still be priced the same as before up to rounding, and the route state should end up the same as rebuilding it from scratch.

Today Insert removes the target from the unassigned list, splices it into the visits and calls Refresh(a, i + 1, kept) at once. Recreate prices candidates with InsertionCost, which goes through Splice and relies on caches that are up to date. Recreate inserts many targets one after another, often into the same routes, so each route's caches get rebuilt over and over. Each rebuild is read by the next InsertionCost.

Without windows or penalties, Splice is more than is needed. The cost of a route with v after position i is the route's cost, plus the arc u→v, plus v's service, plus v to the next stop or the closing cost, minus the old arc from u. Capacity needs only the route's total load plus v's demand. So I plan to add DefersInsertions, a cheap DeferredInsertionCost, and InsertDeferred. InsertDeferred updates visits, route_of_, position_of_, cost and a separate running load. It also records per route the lowest stale position and how many tail positions are still valid, taking the minimum over the insertions. FinishInsertions then calls Refresh once per route. I prefer this to making Refresh itself cheaper, because the slack comes from how recreate uses the routes, and the range of stale positions fits Refresh's first/kept signature. The new load array matters because route.Load() goes stale after the first deferred insertion. Infeasible routes and agents that cannot serve v must still give kInfeasible, and so must costs over the agent's limit.

Recreate has to switch to the deferred calls when they are allowed, and it must call FinishInsertions on every exit path, including the early stop. The constructor must size the new vectors. The test should run random batches into a couple of routes and check three things: that the deferred cost matches a WalkRoute of the resulting visits, that the visits and RouteOf are correct, and that after FinishInsertions each route's cost equals a fresh rebuild exactly. It should also assert that enough deferred insertions actually happened.